Several places parse integers from text with their own hand-rolled from_chars helpers, and they don't agree on details. The window placement reader trims spaces and accepts a leading '+', the settings ParseInt trims and accepts '+', and other spots are stricter. Hand-edited settings should be read by one shared rule, so the same text is accepted or rejected the same way everywhere.

Right now `ParseWindowPlacement` uses a local `ParseField` template. It strips leading and trailing spaces, drops one leading '+', and then requires `std::from_chars` to consume the whole field without error. The settings `ParseInt` does almost the same through its own `Trim`. A process-info file has a bare `ParseNumber` with no trimming, and `HistoryIndex` calls `from_chars` inline. These are four copies of one idea with small drift between them.

I'll move both flavours into a shared settings header. The strict one is `ParseNumber`. The lenient one for user-edited values is `ParseEditedNumber`, which does the trimming and '+' handling. Each caller then picks whichever matches what it did before. Here, `ParseEditedNumber` replaces `ParseField` for the flags, the showCmd and the eight coordinates, and the `<charconv>` include goes away. A single shared version is better than keeping a separate tolerant helper per file.

One thing to check is that `ParseField` trims only spaces, while `ParseInt` uses `Trim`, which may also strip tabs. The shared version might accept slightly more here than before. Tests should cover:
- " +12 " parses;
- "12abc" fails;
- an all-blank field fails;
- an out-of-range value fails;
- a lone "+" fails.